PlumDeck keeps the server password, user name and server URL in its settings file. That file may be readable by other users on the machine. The file should be kept readable only by its owner from the moment the app starts, before anything writes to it.

Today ServerSettings writes the server URL, user name and the scrambled password through a bare QSettings().setValue. The settings file ends up with whatever permissions the default umask gives it, and nothing tightens them. The per-value store helper in serversettings now calls SettingsFile::keepPrivate before and after syncing. That covers those three writes. It does not cover the window at startup, where other code (options, UI settings, the program path) may create or write the file first. So in runApplication I call keepPrivate right after the organization and application names are set. QSettings only resolves the file location once those are set. The call has to come before rememberProgramPath and Options::parse, which probably write settings.

An edge case is that the file may not exist yet on first launch. keepPrivate should then either create it with owner-only permissions or do nothing harmlessly. I still need to check how it behaves there. A test should pin down that after startup, and after setPassword, the settings file has owner-only permissions. It should also check that a pre-existing world-readable file gets tightened.